The girder analysis report prints its state and centroid ordinates in the girder's own axis system. The user entered the section in a different input coordinate system, so the printed vertical positions (centroid z, YMABS) do not match the input. A state equilibrium that is only reached within a tolerance also looks the same in the report as an exact one. The critical-section state report should print z-values in input coordinates. When the equilibrium holds only within tolerance, it should say so on its own line, and the page-line reservation should count that extra line.

Today state_lines writes the centroid record with XS, YS and YMABS as they are. The vertical values are measured in the girder's internal axes, which lie ZBEZ.ZO below the horizontal axis of the input system. The user gets ordinates that do not match the section they entered. The other report paths are being moved to the shared helper from frame/girder_origin.h, which is input_z, and this file should follow. So I pass YS and YMABS through input_z and leave XS alone, because only z is shifted. I convert only at the point of printing, not in the stored values. All the internal arithmetic and the other callers work in girder axes, and shifting the stored state would break them.

For the tolerance note, state_equilibrium knows at the end whether the state was found and whether TOLG.ZUS flags a tolerance-only solution. I record that in a member, stateTolerance, set to true only when the section was not lost and ZUS is nonzero. I set it after the lost check and before the early return. If I set it later, a lost state could leave a stale true from an earlier call. state_lines then writes TOLERANCE_ONLY and bumps EINAUS.KSU by one. TOLERANCE_ONLY and TOLG probably come from section/equilibrium.h, so I include that header. The same pattern is used for the creep and resistance blocks elsewhere.

The page reservation in critical_state has to grow by one line when the flag is set. Otherwise the note can spill past the page break. A test should check three things. With a nonzero ZBEZ.ZO the printed centroid z is shifted by the offset. With ZBEZ.ZO equal to zero the output is unchanged. The tolerance line appears exactly when ZUS is nonzero, with KSU consistent.